A second generated track, saltdunes, now ships with the game, so the track list has three entries instead of two. The controller-only menu test still assumes exactly two tracks, and its comments talk about "the other track". It needs to accept the larger list and still show that a pad alone can pick a track and start a race against the robots.

The test builds the track list from the virtual file names and asserts that it holds exactly 2 paths. It then finds "proving", sets it as the menu track, walks the d-pad down to the Track item (menu_item 2), and presses right once to change track. It goes back up to "Start" and presses A. With saltdunes installed, the list has three entries (proving, rabbithill and saltdunes), so the size assertion fails before the menu is driven at all.

The simplest fix is to change the expected count to 3 and reword the comments. With two tracks, "the other track" was unambiguous. With three, one press of right moves to the next track in list order, which I take to be by name. The keypresses themselves stay the same, because the test only needs to reach a different track from proving and start a race there. I could drop the exact-count assertion and only check that the list has at least two entries. Keeping the exact count is better, because it still catches a shipped track that is missing or an extra one that appears by accident.

Whatever the test checks after the race starts, such as which track loaded, should still be looked at. If it names a specific track, the ordering of the list decides whether one press lands on it.